The sort list panel and the sorted-list helpers identify a database only by its name string and need the shared path set passed in beside it, so every call repeats both. Callers should be able to hand over a single database object, and the panel should hold one.

Today SortListPanel::open and build take a QString name and store it in m_database. enableLoadButtons then calls sortedlists::loadButtons(m_paths, m_database), and build calls buildAllLists(m_paths, database, …). Because of that, every helper has to recombine the paths and the name, with calls like paths.document(database, family). A Database value already exists that carries both. It answers name(), paths(), document() and phraseList(), and SearchWindowState is moving to it as well. So I switch open and build to take const Database&, and the header needs store/Database.h.

The panel has no database until open or build first runs, so a default QString no longer works as the empty state. I make m_database a std::optional<Database>. With nothing set, enableLoadButtons disables all three buttons. beginBuild still wants the name. buildAllLists, loadButtons and listToShow lose their DatabasePaths parameter, and messages use database.name(). The callers that pass these arguments probably need a look. A test should check that load buttons stay disabled before any database is given, and enable by document size after open.